Today the set-point field applies its text when Enter is released. An Enter pressed elsewhere, for example to close a message box, can land its release on the field and write a set-point no one intended. Enter should apply only when it is pressed in the field.

A set-point written by a recording should also show in the field. It should show only when the selected instrument is the one written to, so that Apply never sends another instrument's value.

At present CSetpointEntry::EditSollwertKeyUp handles everything on key release. The arrow keys spin, Enter calls WriteSetpoint with the field's text, and any key that is no number key raises the balloon. The cause of the stray write is that the release is not tied to its press. So I move the Enter handling into a new EditSollwertKeyDown and leave the arrows and the balloon on release. The view's eventFilter has to change to match. It now uses a press/release classification so that a release counts only when its press came to the field. The Control-modifier shortcuts stay excluded in whichever order their keys come up.

For recordings, RecordedSetpoint compares the serial with getSerialNumber(false) of the selected device. It sets the field text only on a match and writes nothing. Tests should pin three things. Enter writes once on its press and not again on its release. A recorded value for another serial leaves the field unchanged. A recorded value for the selected serial updates the field without any write.